When a visual style is active, the edit control's drop-down button is not drawn with the style's combo-box drop-down button part, so it does not match styled combo boxes. When hot, it should be painted with that part's hot state. The spin edit's up/down buttons should also sit where the style expects. The edit's client width should leave room for the button, one pixel less than unstyled. This keeps styled edit-like controls consistent with one another.

Under a style library, the edit's drop-down button should go through the theme services like the combo box does. Hovering should produce a "paint combobox" call whose part and state match what TThemeServices::ResolvePart(teComboBox, 3) returns for the hot drop-down button. I expect the fix to share the combo's button painting path rather than hand-draw a themed look in the edit, so both controls resolve the same part. Styled framing changes the geometry too. The client area should give the button one pixel less: 80 - 4 - SM_CXVSCROLL + 1 for an 80-wide edit. TWsSpinEdit's buttons should sit at left = spin width - buttons width - 3, top -1, and height one less than the spin edit. These offsets probably depend on the styled frame, so they only apply when styling is active.

The test needs a TFakeStyleLibrary in scope and calls cleared after Show. Then a mouse move into the edit and RunUntilIdle. It asserts on the last "paint combobox" call, because earlier paints may use the normal state. It compares only the prefix of part and state, so rectangle details stay free. It also pins the client width and the spin buttons' left, top and height. The combo tests gain a matching styled-painting check, so the two controls are held to the same part.